Bringing a book's indexes up to date, or building a new book file from an existing one's tables, behaves badly on large books. Every index is rebuilt inside one transaction, so the final sync has to write all the index pages at once: the progress reports stop for a long time, and an interruption throws away all the work. Building from tables also ties up the source book more than a reader should. Index updates should commit one index at a time, so progress keeps moving and a half-done book finishes at its next opening. The source should only be read.

Today `dizin_islemi` opens one BEGIN IMMEDIATE, runs the `once` statements (the drops of outdated indexes), then each index statement while reporting progress through the engine's progress handler, and ends with a single COMMIT, or ROLLBACK on failure. On a large book each CREATE INDEX reports steadily, but the final COMMIT has to sync the pages of every new index together. That is where the reports stall. Nothing is kept if the process stops before that point.

I want `dizin_islemi` to be able to commit after every statement. I join `once` and `adimlar` into one sequence. A transaction opens lazily before the next statement whenever none is open. It commits after every statement when the new `her_biri_ayri` flag is set, and otherwise only after the last one. Progress is reported only for the `adimlar` entries; the index into `d.yapilan` is shifted by the size of `once` and clamped at zero, so the drops count as step zero and the totals match what callers saw before. On failure I roll back only if `sqlite3_get_autocommit` says a transaction is still open. A failed BEGIN leaves nothing to undo, but a failed COMMIT can leave one open. One edge: an empty sequence now opens no transaction and simply returns true, where before it ran an empty BEGIN/COMMIT.

`indeksleri_tamamla` passes true for the new flag. This is acceptable because a drop committed without its rebuild only leaves an index missing, and the schema comparison should report it as missing next time, so the rest is done at the next opening. I still need to confirm that `sema_karsilastir` classifies a dropped-but-not-rebuilt index that way. The header comment for `indeksleri_tamamla` has to stop promising a single transaction. I considered keeping one transaction and only issuing a checkpoint or sync mid-way. That does not spread the commit cost, and it gives up nothing that per-index atomicity would not also give.

In `tablolardan_kur` the source is attached by its plain path, with full read-write access. I want it attached read-only. That needs `SQLITE_OPEN_URI` on the new connection and a `file:` URI with `mode=ro`. I build the URI with `QUrl::fromLocalFile` on the absolute path and use its encoded form, so spaces, non-ASCII characters, `#` and `?` in the path are percent-encoded rather than read as URI syntax. That also covers Windows drive paths. The index phase there must then use plain BEGIN rather than BEGIN IMMEDIATE. IMMEDIATE tries to start a write transaction on every attached database, which probably fails or locks the read-only source. A deferred BEGIN only touches what the statements write, so I make the opening statement a parameter with BEGIN IMMEDIATE as the default. That build keeps the single-transaction mode, since a half-built new file is discarded anyway.

The table copy step before it still uses its own BEGIN and COMMIT and is unchanged. The `PRAGMA kaynak.user_version` read afterwards should work on a read-only attachment, though it is worth checking.

Tests should cover several cases. With the per-index mode, stopping after the first index leaves that index committed, and a second call completes the rest. Progress callbacks run from 0 to the total, with none for the drops. A failing statement leaves the connection in autocommit. An empty list succeeds. For the build, a source path with spaces and non-ASCII characters attaches and copies correctly, the source file is unchanged afterwards, and another connection can still read it while the build runs.